The download list and the project list each set up their tree view the same way, in copied code. That covers the object name, headers, row behaviour, selection mode, item delegate, stretching last column, column widths and state icons. The two lists should stay in step without maintaining two copies, so a tweak to the report look is made once and both lists show the same result.

Today the TDownloadList constructor does all of its own setup. It sets the object name and prepends an empty icon column to the titles. It sets column count and header labels, turns off root decoration, uses uniform row heights, shows focus across all columns and allows extended selection. It installs delegate_, stretches the last header section and sets widths of 24, 180 and 120. The last width goes on kProgressColumn. Then it fills icons_ from StateIcon for each of kStateCount states. TProjectList does the same thing with its own header list. The only real differences are the name and the titles, so I will move the shared part into a helper header, ReportList.h, in the ui directory. One function, SetUpReportList, takes the widget, the name, the headers and the delegate. A second, SetUpStateColumns, sets the column widths from the progress column and returns the icon array.

Returning the icons instead of passing icons_ in keeps each list's member plain. That return type has to match what icons_ is declared as in both classes. The QHeaderView and RowHint includes probably move into the new source, and RowHint's StateIcon has to be reachable from there. For tests, I should check that both lists keep their object names, header text and column widths, which guards the setColumnCount behaviour. Setting labels should still size the columns correctly.